In the phone book, typing into the search box and pressing Enter (the main key or the keypad one) does nothing. The typed keys never reach the search handling. Users should be able to search and step through matches with Enter, as the phone book is meant to work.

Today the filter sits on Combo1->lineEdit(), and eventFilter only reacts when the watched object is that line edit. An editable QComboBox keeps the focus itself and passes typed keys straight on to its line edit. That path goes past any filter installed on the line edit, so Combo1_KeyPress never sees Return or Enter when a real user types. The old tests sent keys directly to the line edit, which is why this went unnoticed.

I'll install the filter on Combo1 itself and compare watched against Combo1. Keeping the line-edit filter as well is a trap: tests that send keys straight to the line edit would then pass for the wrong reason. The return-true path for Return/Enter should stay so the combo doesn't also act on them. The tests need to change so keys go to QApplication::focusWidget() after clicking into the box or calling setFocus, the way a user works. They should check that both Key_Return and keypad Key_Enter search alike, and that focus ends on Combo1 rather than on the line edit.